A new installation starts with empty instrument, product and user lists. It cannot be filled by importing old ".net" files into an editing phase, because the phase counts as editing only while its working copy holds an entry. An open, empty phase should count as editing so these imports work.

Today the editing phase's isEditing() returns true only while the working copy is not empty. The header comments say the same: the instrument import requires a working copy with at least one entry, and isEditing stays true after every entry has been deleted only because deleted entries stay in the copy. On a fresh installation the stored list is empty, so start() leaves an empty copy. The phase then reports that it is not editing, and importInstrumentFile, which probably checks isEditing first, refuses to run. The fix is an explicit open flag in the shared phase template. start() sets it, cancel() clears it, and load() cancels. Deriving the state from the working copy's contents is what caused the problem.

Here I only rewrite the comments. isEditing now holds from start to commit or cancel whatever the copy contains, and the import works in an open phase even when it is empty. I still need to check that commit clears the flag. A test should start editing with an empty stored list, import a version 1 to 5 file, and expect success. It should also confirm that isEditing is false after cancel.